An automatic reminder run can only really send mail today. There is no way to see the exact mails readers would receive without mailing them. We want a preview run that writes each mail to a file in a chosen directory instead of sending it, so operators can check content and addresses safely.

Right now Send builds a MailSession from the loaded mail settings. Its transport only has the abort hook set from SendHooks, so every row that passes the checks goes out over the network. The cleanest place to divert mail is the transport. MailTransport already travels into MailSession, so a previewDir field there lets the session write each composed mail as a numbered .eml file. It then never connects. The rest of Send, meaning the address checks, result counting and history hooks, stays unchanged.

Send gets a trailing previewDir parameter that defaults to empty. Existing callers keep their current behaviour, and the header comment says what the parameter does. RunReminderJob has to pass its request's previewDir through. Preview runs should also save no history and send no failure notice. Tests should check that the numbered files appear in the directory, that no connection is made, that existing files are never overwritten, and that a written mail's reason names its file.